The front end's fragment builder cannot yet produce the node runs for && and ||, for type casts, or for integer constants made outside the scanner. The grammar actions need these to give && and || their short-circuit 0/1 value. Casts should carry the target type's integer width and its spelled type name for later stages.

Today the builder can only make marks, token copies, identifiers and labels, and chain them with join. An integer constant node can't be synthesised, so an action cannot store 0 or 1 into a temporary. Casts have no node kind at all: the kind enum ends at LOWER_THAN_ELSE. I want one logical helper shared by && and ||, differing only in the jump kind (IF for &&, NIF for ||). It allocates a temporary and stores the deciding value, 1 for NIF and 0 otherwise. It evaluates each operand whole inside EXPSTART/EXPEND and jumps to a fresh label. If neither operand decides, it stores the opposite value, then places the label and pops the temporary. Building the run by hand in every grammar action would repeat the same node sequence in two places.

For casts I add a CAST kind (461, after the token kinds) and bump LastKind. The node's ival is 8 by default and 16 when LONG appears. It is 0 whenever any specifier is not char, short, int, long, signed, unsigned, const or volatile, which covers pointers, structs, void, floats and typedef names. Its cval is the lowercased type words with const and volatile dropped and pointers written as " *". The walk stops at the fragment's tail. Tests should pin down that kindName(461) is "CAST" and 462 is unnamed. They should also pin down the exact node run for a && b and a || b, and the width and text of casts such as (long), (unsigned char) and (char *).